The test fakes that stand in for network peers each carry their own copy of the same loopback server plumbing: opening a listening socket, polling, accepting, reading, tracking connections, closing them and stopping a worker thread. The fake directory server and the fake Shoutcast server have drifted into near-identical copies of this code. Fixes to one do not reach the other, and every new fake would copy it again. The fakes should share one implementation of that plumbing and keep only their own scripting and recording logic. Existing tests must behave exactly as before.

Today FakeDirectory opens its own socket bound to the loopback address on an ephemeral port and reads the port back with getsockname. It starts a jthread whose Run loop closes the listener when m_refuse is set, then polls the listener and every connection with a 5 ms timeout. It accepts into a std::map of Conn, appends received bytes and calls Reply. On EOF or error it calls Drop, which records any request bytes that were never recorded and then closes the fd. Reply waits for the blank line, pops the next scripted Answer, sends it, and closes the connection itself when the answer asks for that. FakeShoutcastServer carries a parallel version of all of this with two listeners. Only the per-connection state and the reactions differ.

I'm moving the loop into a class template, ScriptedLoopbackServer, parameterised on the connection struct. The fakes then plug in through virtual hooks: BeforePoll, Accepted(listener index, Conn&), Received(fd, Conn&, data, size), Ended(Conn&), and Reading for the Shoutcast source that stops reading. The base also offers Listen, BoundPort, Serve(listeners, poll timeout), Listening, CloseListener, Drop and StopServing. The Conn structs have to sit at namespace scope as FakeDirectoryConn and FakeShoutcastConn, because the template argument is needed before the derived class body opens. Inside each class I keep a `using Conn` alias so the remaining code reads the same. I could have pulled out only free helper functions for socket setup and left each class its own loop. But the loop is where the duplication and the subtle lifetime handling live, so a template base with hooks removes more.

For the directory, Start calls Listen(0) and reads the port with BoundPort. If either step fails it closes the fd and returns false. Otherwise it calls Serve with that single listener and a 5 ms timeout. The refuse behaviour moves into BeforePoll: if m_refuse is set and listener 0 is still open, close it and set m_closed. That matches the old check at the top of each loop pass. Received appends the bytes and calls Reply. Ended takes over the record-on-close part of the old Drop. Reply becomes void and calls the base Drop when the answer closes. The base then has to tolerate a connection being dropped from inside Received while it walks the poll results, and I need to check that it does.

Teardown needs care. The base thread calls virtual hooks that touch m_lock, m_script and m_requests. So the derived destructor must call StopServing itself, before its own members go away. Leaving the stop to the base destructor would let the thread run hooks on an object that is already half destroyed. That is why FakeDirectory gets an explicit destructor marked override, and FakeShoutcastServer gets the same. The base also has to close the remaining connections and any listener that is still open, as the old destructors did.

The Shoutcast fake follows the same pattern. It keeps its port-pair retry loop and serves both listeners with a 10 ms timeout. Accepted marks a connection as a source when it came in on listener 1 and counts it, and Reading reports the per-connection flag. I should also check whether other fakes in the tests directory duplicate the loop and could move over now.

The existing directory and Shoutcast tests are the main check, and they must pass unchanged. A good test pins down a few things. Requests are recorded byte for byte once the blank line arrives. A request cut off by the client is still recorded through Ended. An answer with close set ends the connection without a stray second recording. Setting refuse makes new connections fail and flips the closed flag. Destroying a fake while a connection is still open must shut down cleanly.